The PostgreSQL layer can only run plain SQL text through Esegui, which gives back a count of affected rows and nothing else. That leaves two gaps. Values have to be spliced into the statement text, and no rows can be read back from the server. Callers need a way to run one statement with values passed separately as $1..$n, where a NULL is allowed and the server infers the types. They also need to read the resulting rows as the server's text. Inside a transaction, a failure must undo only that statement's work, just as Esegui does today.

At present Esegui adapts the isolation clause and decides whether it is inside a transaction that the statement itself does not control. If it is, it issues SAVEPOINT comiva_istruzione, runs the statement through eseguiUna, and then either releases the savepoint or rolls back to it and releases it, provided the connection is still up. On failure it throws ErroreDaPg. eseguiUna calls PQexec, turns the status into an Esito holding ok, the row count, the SQLSTATE and the message, and always calls PQclear on the result. That last step is why no caller can ever see rows: the PGresult is freed before anything returns. Nor is there any path that takes parameters.

I want a second entry point, EseguiParametri, built on PQexecParams with text-format values. A null pointer in the values array stands for SQL NULL, so a std::optional<QByteArray> per parameter maps onto it naturally. The types pass as nullptr, which lets the server infer them from the columns. The rows have to outlive the call, so I am adding a move-only owner, Risultato, which calls PQclear in its destructor and in move assignment. Its accessors for rows, columns, null, text and length are thin wrappers over libpq. Righe and Colonne return 0 when there is no result.

The code already suggests the obvious shortcut, which is to copy the savepoint dance into the new function. I would rather not keep two copies of rules this delicate. I will lift it into a template, protetta, that takes a callable producing an Esito. Esegui then keeps its exact behaviour, including the check that passes on savepoints when the statement is itself transaction control. I will also split eseguiUna so that the status handling lives in esitoDi, which takes an existing PGresult and a flag for keeping rows. When ok and asked to keep, esitoDi moves the result into Esito::risultato. Otherwise it clears it as before. Because Esito now holds a move-only member, protetta must build the Esito as a non-const local so that returning it moves. Esegui only reads .righe from it, and EseguiParametri moves .risultato out.

There are edge cases to think through. A failed result is cleared inside esitoDi, so nothing leaks when ErroreDaPg is thrown. The SQLSTATE is forced to 08006 when the connection has dropped, and in that state no savepoint cleanup is attempted. EseguiParametri uses InTransazione(c) directly, with no transaction-control check and no isolation adaptation. That is probably fine, because a parameterised statement is not meant to be BEGIN or COMMIT, but it is worth noting. The QByteArrays backing the values must stay alive until PQexecParams returns. They belong to the caller's vector, which is passed by const reference, so they do.

In the header I declare pg_result forward, because PGresult is a typedef of it, add Risultato and ParametroPg, and include optional, vector and QByteArray. Callers that want rows will then need their own code to read them. Those call sites still need a look, since I am only providing the entry point.

Tests should cover several points. An INSERT with a NULL parameter should actually store NULL. A SELECT with $1 should return the expected rows, with Null, Testo and Lunghezza read correctly. A failing parameterised statement inside a transaction should throw with the server's SQLSTATE while the earlier work in the transaction survives and the transaction stays usable. Esegui should behave exactly as before. Moving a Risultato should leave the source empty, with no double free.